When a crew picks one network adapter for multicast, the group's datagrams should go out on that adapter, whatever the routing table says. Today nothing in the UDP wrapper states that choice explicitly. On Linux a bound socket already sends on its address's device, but other systems may follow the routes instead. A listener set up on a chosen address should also still receive the group. We want the sender to follow the chosen interface on every system, with a test showing that a sender bound to one interface reaches the group even where no multicast route exists.

Today `ConnectMcast` sets a multicast TTL of 1 on its socket and otherwise relies on the local address it was given. Linux already sends a bound socket's multicast out of that address's device. Other systems may pick the outgoing interface from the routes, so a crew's chosen adapter could be silently ignored. The fix in the wrapper is to set `IP_MULTICAST_IF` to the bound address whenever that address is not `INADDR_ANY`, and to log a failure the same way the TTL failure is logged. While I am in the wrapper, I'll split the membership step out of `BindMcast` into a `JoinMcast`. The listener can then bind to every address and join on the chosen interface, because on Linux a socket bound to a unicast address gets no multicast at all.

This test file needs a case that tells "follows the interface" apart from "follows a route". On the shared loopback namespace the other tests use, a multicast route may well exist, so a successful send proves nothing. I'll make a namespace with no multicast route at all. Calling `unshare(CLONE_NEWNET)` in the test process would leave the test runner in a bare namespace, so I fork and unshare only in the child. The fresh namespace has `lo` down, so the child brings it up and sets `IFF_MULTICAST` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. That needs `net/if.h`, `sys/ioctl.h`, `sched.h` and, for the parent, `sys/wait.h`.

Inside the child, gtest assertions are unsafe, so every failure becomes a distinct `_exit` code. The parent then turns each code into its own message with `WEXITSTATUS`. If the child died by signal, the parent reports that instead. If `unshare` itself fails, probably for lack of privilege, the parent skips rather than failing. The first check is a control. A sender created on "0.0.0.0" must fail to send to `kGroup`. If it succeeds, some route exists and the rest would show nothing, so that outcome is its own failure. Then a sender created, set to reuse addresses and connected to the group on "127.0.0.1" must send all 6 bytes of "chosen". A member bound to 0.0.0.0 on port 60608 and joined to the group must receive exactly that within 2000 ms. Reuse-address matters because member and senders share the group port.

I should be honest about what this pins down. On Linux the bound socket already behaves this way, so the test guards the behaviour rather than proving the new option is what produces it. The option's value is on other systems, where this namespace trick does not exist anyway. The test still fixes the contract: a chosen interface wins over the routes.

Elsewhere, the shared test helper's `Datagram` gains a `fromAddress`, read with `inet_ntop`. That lets the sender and listener tests check that group datagrams leave from a second loopback address standing in for a chosen adapter. The listener test also confirms the group still arrives after the bind change. The adapter selector gets a case for which saved addresses it takes at start. Those live in other files. Here, only this one test and its includes are new.